Reading a chart file through the text input decodes every byte into a code point, even when the file is almost all ASCII and the encoding writes ASCII as itself. The converter and the output then find those characters again and encode them back to the same bytes, which is wasted work on large charts. When the encoding allows it, runs of ASCII should reach the consumer as their raw bytes. The text delivered must stay the same, CR LF must still become "\n", and existing callers of read() must keep working unchanged.

Today TextInput::read() hands every byte run to encoding_.decode into chars_, and translateLineEnds turns CR LF into "\n". It holds a lone CR back in chars_[0] so it can go in front of the next piece. bytes_ is filled from index 0, and leftover bytes of a cut-off character are moved there before the next readSome. Every ASCII byte therefore becomes a char32_t, even though for an ASCII-transparent encoding the result is just a copy of the bytes.

I'll add a readPiece() that returns either a string_view of ASCII bytes or a u32string_view of decoded characters, never both. I check isAsciiTransparent() once in the constructor and keep it in asciiTransparent_. ASCII is not decoded into a separate buffer; it is served from bytes_ itself. That is why bytes_ gets one spare slot at the front, with bytesBegin_ and bytesEnd_ starting at 1. A held-back CR can then be written in front of ASCII text, just as chars_[0] allows it for decoded text. asciiEnd_ caches how far the run is known to be ASCII, so the 8-at-a-time scan runs once per read rather than once per piece. It must be reset whenever the buffer is refilled. An ASCII piece holds at most one "\n", as its last character. That way a CR LF pair becomes "\n" by shortening the piece, with no bytes moved, and a line-cutting consumer can skip its own scan. takeAscii handles this, and it returns empty for a lone trailing CR, which is held back.

read() stays as a wrapper: an ASCII piece is widened into widened_ so the old interface gives the same characters. Tests should pin down several things: the same output from read() with and without transparency, CR LF split across reads and across an ASCII/non-ASCII boundary, a lone CR at the end, a mixed piece, and undecodable bytes after ASCII still failing only after the earlier text is delivered.